When a fee renewal cannot store a child's paid-up date because no student record matches that child's number, the operation just returns false and leaves nothing behind to explain why. A warning in the finance log should name the child so support can trace it. The rights check on confirming a renewal should also be written by meaning rather than as a bare number.

StoreChildPaidUpDate currently joins the UPDATE on 学籍表 and the ChangedRows() == 1 check into a single boolean expression. There are two ways it can fail. The SQL can fail to execute, which the database layer probably reports on its own, or it can run and change no row. In the second case the caller only gets false, and nothing records which child number had no row. I'm splitting the expression: return false if ExecuteSql fails, return true if exactly one row changed, and otherwise write a qCWarning to kgLogFinance with the number and then return false. That means including Log.h. The return value stays the same in every case, so callers don't need changes.

The same pattern is going into the course schedule and record store writers, which keeps the logging consistent. OnFeeRenewalConfirmClicked checks HasRight(1). I'm replacing that with Right::ChildrenData, matching the other pages, and the gate it enforces doesn't change. A test should cover three things: an unknown child number returns false and emits the warning, a known number returns true with no warning, and an invalid date still returns false before any SQL runs.